The assessment entry window keeps its own copy of the charge-line rules: the examination, doctor's fee and supply lookups, the holiday mark-up panel, and the check of lines typed over after their lookup. The in-patient, out-patient and cash request windows already share one set of these rules, so the assessment can drift from them and every fix has to be made twice. The assessment should take its line behaviour from the same place as the other charge-entry windows. It should keep its own layout, its own pricing differences, and its own save through the assessments.

frmAssess derives straight from vb::Form. It builds its own requests::ChargeGrid over grdTable, txtEntry and txtGross, and it wires isFixedRate and processCellEntry itself, with processCellEntry wrapped in guarded. It then carries its own ValidateDepartment, LoadExamByCode with its Lookup enum, LoadDoctorFee, LoadSupplyItem, ProcessCellEntry, Get_Markup, chkHoliday_Click, grdMarkup_Click and linesStillAsLookedUp. It also keeps static state that outlives a showing: SearchNow, HospitalNumber (which nothing sets), PatientType (set to "I" when Confined is clicked) and MarkupPercent. requests::ChargeEntryWindow already holds the same grid, lookups, mark-up panel and typed-over check for the request windows, and it exposes virtual hooks where those windows differ. The duplication exists because the assessment never joined that base.

I could pull the line rules out into a separate helper object that both the base and frmAssess would own. That would mean reworking every request window too. The base already has the grid, the controls by name, and hooks for the points where windows differ, so it is simpler to derive frmAssess from ChargeEntryWindow. The base then needs a constructor that builds no layout (kind Assessment), and its control pointers must default to null so a window that lays out its own controls can fill in only the ones it has. frmAssess points Frame2 at fraExams and txtTotal at txtGross, and it calls buildMarkupPanel. The grid creation in setUpGrid becomes a reusable attachLines(style, total), which the assessment calls with assessStyle() and txtGross. That frees me to delete the duplicated lookups, the mark-up handlers, the doctor-check flags and the shared boxes from frmAssess. I also drop the static state. PatientType and HospitalNumber are probably dead anyway, and the base presumably tracks the mark-up percent itself, though I still need to confirm that.

The assessment differs from the request windows in a few places, and each becomes an override. isExamDepartment, examRate and examCanEdit handle exam pricing: exams are priced by the patient's own room class, falling back to rate A when there is none, and a client of its own is priced at its own rate. LoadDoctorFee stays the assessment's own. patientNumber gives the patient's number. suppliesAtInPatientPrice is true only for a confined patient. examFound overrides the warning about an examination already charged, because a quotation charges nothing. examLookupFailed turns any failed lookup into an examination not found, so the user sees "Invalid Code". IsDuplicateCode and isPirennaPatient stay as they are.

The price of inheriting is the save hooks: showPatientNumber, addPatientNumberBoxes, tellMissingQuantity, chargeTarget, sendLine and savedMessage. The assessment saves through the assessments and finds its patient itself, so it must override these, but none of them should ever be reached. The header comment needs to say so plainly. The assessment also needs its own keyPressEvent so that Escape asks the same question Close does, rather than whatever the base does.

For edge cases, the old processCellEntry ran inside guarded, but the base's handler does not. I have to check that a database error during a cell entry still ends somewhere sensible, and examLookupFailed is meant to cover the exam case. I also need to make sure nothing in the base touches a control the assessment leaves null, for example cmdFilm through afterLeaveCell. That path is gated on outPatientLayout(), and I should verify it is false for the assessment kind. The implementation file also needs the charge-posting include for the hook signatures.

Tests should cover these points. An unknown exam code gives "Invalid Code" and no charged-already warning. A confined patient's supplies come in at the in-patient price and everyone else's at the out-patient price. The exam rate follows the room class, with A when there is none. Ticking holiday shows the mark-up panel, and the chosen percent applies to the lines. A line typed over after its lookup is refused at save. Escape behaves like Close.